When an SVG element fills or strokes with context-fill or context-stroke and the context paint is a gradient or pattern, the import lays that paint over each shape on its own instead of over the context element. Two squares drawn through a use with a white-to-black gradient each get their own full ramp, when the gradient should span the pair. Markers likewise restart the marked path's gradient on every marker. The context paint should lie over the context element, in the imported drawing and after saving and reopening it.

In computeStyle, a context-fill or context-stroke value is resolved by copying the context's fill or stroke paint into the element's style. Colours get the context's opacity applied, but a Paint::Server is copied as it is. The gradient's bounding box and units then resolve against the element that uses it. In buildUse, m_context is swapped to the use's style for the duration of the instance, but nothing records the geometry the paint should lie over. The same is true for markers, which take the marked path as context.

I plan to give a server paint a context-space reference. When a context server paint is resolved, computeStyle counts the resolution in m_contextServerPaints and, if the paint has no context yet, assigns the current m_contextSpace. buildUse saves and clears m_contextSpace, and it snapshots the counter and m_objectCount. I wrap the existing symbol/svg/plain target building in a lambda so it can be run again. After the first build, if any context server paints appeared, the use's extent is known, and the target can be rebuilt with m_contextSpace set to it. Those paints then land over the whole instance. If a paint already carries a context, an outer one, I leave it alone so nested uses keep the outermost element. Marker building needs the same treatment with the path's bounds. The saved format probably has to carry the context space too, or the save/reopen round trip loses it.

The test uses two adjacent 40-wide rects through a use with a linear gradient. The far left should be near white, the seam near mid-grey on both sides, and the far right near black, both rendered directly and after save/reopen. For markers, one gradient-stroked path with start and end markers filled with context-stroke: the start marker should be light and the end marker dark.